When a 13-digit code is typed into the item code field on the labels tab, a wrong EAN-13 check digit goes unnoticed until the labels are printed. The shop's templates print such codes as EAN-13, so the mistake shows up only on paper. The user should be warned while typing, with the wrong digit and the right one named. The item can still be added.

Today the code field kodle on the labels tab accepts anything. A 13-digit code with a bad check digit is only caught later, when the barcode encoder fails at print time. I want a warning label placed under the editor row, before idl. It shows only when the trimmed text is exactly 13 digits and its last digit is not the computed check digit. I'll keep the check itself in the Gtin helper, as something like wrongEan13CheckDigit returning an optional expected digit. The encoder's error message also needs Gtin::checkDigit, so both places share one calculation. I'll put the widget in its own builder so buildLabelsTab doesn't grow, and the header needs a QLineEdit forward declaration.

The warning is tied to textChanged. It clears and hides as soon as the code is corrected. The message text comes from uiText("eanl.wrongCheckDigit") and takes the trimmed code, its last character and the expected digit. Some codes must not trigger the warning: twelve digits, where the check digit gets added; codes containing letters; and empty text. Surrounding spaces are trimmed before the check. Adding the item is never blocked. A test should cover each of these rows, match the exact text for wrong digits, confirm that pridatb still adds one row, and confirm the warning hides once the code is fixed.